The viewer can only step through pictures with Ctrl+N and Ctrl+B, or with the toolbar arrows. People coming from other viewers expect Right, Space and Page Down to go to the next picture, and Left, Backspace and Page Up to go to the previous one. They also expect Home and End to jump to the first and last picture, and a single key, F or F11, to turn Fit to window on and off and return to the zoom it had before. These keys should work, and they should be listed where the commands are described, so users can find them.

Right now CreateToolBar builds one QAction per entry in kButtons and adds it to toolBar_. It then gives the next-picture action Ctrl+N and the previous-picture action Ctrl+B, each through setShortcut. Those two keys are the only keyboard stepping the frame has. The tooltips for the two arrow buttons do not mention any key, and there is no key for first picture, last picture or toggling Fit.

For stepping, the simplest fix is to keep the existing actions and switch from setShortcut to setShortcuts. Next gets Ctrl+N, Right, Space and Page Down. Previous gets Ctrl+B, Left, Backspace and Page Up. I will add the keys to the two tooltips in parentheses after the English text, so hovering a button shows them. I prefer extra shortcuts on the same QAction over a keyPressEvent override in the view, because one action then carries one command with all its keys, and the tooltip stays accurate.

First picture, last picture and toggle Fit have no button, and I don't want new toolbar icons. I will add a small table of key-only commands, each with an id, a text that names its keys, and a list of QKeySequences. For each entry I create a QAction on the frame itself with addAction, set its data to the id and give it an object name of the form cmdN. Its triggered signal calls view_->OnCommand with that id, the same way the toolbar buttons do. Because the actions sit on the main window, their shortcuts work whenever the window is active. The view needs the matching handling: kCmdFirstPicture and kCmdLastPicture go to the front or back of pictureNames and do nothing when that list is empty. kCmdToggleFit switches between Fit and the stored zoom factor, clamped to 1 through 4.

commandAction currently searches only toolBar_->actions(), so it would not find the new frame-level actions. It should search both the toolbar's actions and the frame's own actions(), still skipping separators. That way tests and other callers can look up every command's action in one place.

The view is also starting to fit the frame to the picture and repaint it at once when a picture changes. That leaves the first show open: until the window is shown, DrawPicture only schedules an update. I will override showEvent so that, while state_.firstDrawDone is false, it calls view_->DrawPicture(true) before passing the event on. By then the layout is done, so the frame takes the picture's size and the fitted image is decoded before the first paint. I need to check that a second DrawPicture before the first draw finishes does no harm.

The test should activate the frame and press each key on the view. Each press should land on the expected file and the window title should match. Right, Space, Page Down and Ctrl+N should move forward, and their counterparts should move back. End and Home should reach the ends. Left on the first picture should wrap to the last one, and End when already on the last should stay there. Pressing F, and likewise F11, twice from 200 % should turn Fit on, then restore zoom 2 and the doubled display width. Finally, the test should check that each key-only command's text lists its keys. The usage text printed by main should list the same keys.